The search driver repeats the same small pieces of logic in many places. The "has time run out or has a stop been asked for" test, the loop that lowers the shown best row count, the spawn-and-join of worker threads, and the lower-bound lookup for a cover shape are each written out by hand several times, sometimes slightly differently. Two constant comments are also jumbled together. I want each of these to have one definition that every caller shares, and the comments fixed. Search results must not change, and future edits should no longer have to touch every copy.

Right now the driver file has its own `Ended(control)` helper. The orbit annealer repeats the same test inline: the stop flag, then the deadline. The orbit annealer writes it twice, once in the lambda handed to its state and once in the expiry check, and the loads do not all use the same memory order. The compare-exchange loop that lowers `live->bestRows` only when the new size is smaller, or when nothing has been shown yet, also appears three times: in the driver's `Publish` and in each annealer's best-found hook. Both belong to the shared types. I will put `Ended()` on `SearchControl`, with a relaxed load of the stop flag, and `Publish(int)` on `SearchLive`. The local `Ended` then goes away, and the driver's `Publish` becomes a thin wrapper that takes the `FoundCover` and skips empty rows.

`FindCover` and `OrbitPhase` both build a vector of threads, run a lambda indexed by `j`, and join them all. I will write a small `SideBySide(count, job)` that takes a `std::function<void(int)>`, which needs `<functional>`, and both call sites move to it. Each worker's body stays the same, and the orbit workers still break out when the control has ended. The cost of a `std::function` call once per thread does not matter here.

The Schoenheim bound is looked up by hand in three places, and not consistently. The split phase uses it only when `threshold == shape.guarantee`, calling it with guarantee twice and otherwise falling back to 1. The extension phase uses `value_or(0)` for its size gate and `value_or(1)` for the part's target. One function, `Least(shape)`, that passes the shape's own fields and defaults to 1, covers all three. For the extension gate, 0 versus 1 makes no difference against `kMostRowsSearchedApart`. For the split parts, `Least(part)` now passes `threshold` as the draw size. Where threshold is not the guarantee, this probably yields a real bound only if `SchoenheimBound` defines one for that case, and it falls back to 1 otherwise. I should check what the function returns there, because it decides whether a known sub-wheel is skipped or a sub-search stops early. Building the `smaller` shape before the test also lets the extension gate use `Least` directly. `Absorb` can hand its tail to `Offer` rather than repeat the "keep if smaller" rule.

In `OrbitPhase` the bail-out for an estimate above `kMostRowsSearchedApart * kRowsPerOrbit`, or for a control that has already ended, runs after `GroupsFor` and the filter. I will move it up to right after the estimate, so no groups are built when none will be searched, and leave only the empty-groups return at the old spot. Since this check only moves earlier, the phase returns in the same cases, except when the control ends while the groups are being built.

The constant comments need tidying. `kFirstOrbitRound`'s comment has `kOrbitShare`'s comment spliced into it, so each gets its own. `kMostAdded` and `kBaseRowsAimed` get short explanations.

For tests: with a move limit, runs are meant to be repeatable, so a fixed seed and move limit should give the same row counts and methods before and after, for shapes that reach the split, extension and orbit phases. A unit test on `SearchLive::Publish` should check that it sets the count from 0, lowers it, and never raises it. `SearchControl::Ended` should be true once the stop flag is set and once the deadline has passed, and false otherwise.